The test helper that launches a program for the length of a test always runs it with the test process's own environment. Tests sometimes need to start a program with a tailored environment, such as an added or overridden variable. They should be able to, while existing callers keep working unchanged.

The `Program` class takes a program and its arguments, configures a `QProcess` with merged channels, starts it, and waits up to 5000 ms for it to start. Nothing sets the environment, so the child silently inherits the test's environment. A test that wants to start something under a different setting has no way to say so, short of changing the test process's own environment, which would leak into everything else.

I'll add an optional `QProcessEnvironment` parameter to the constructor, defaulting to `QProcessEnvironment::systemEnvironment()`, and pass it to `setProcessEnvironment` before `start()`. With that default, current callers should behave as before. That needs `<QProcessEnvironment>` included. A caller would copy the system environment and insert or remove variables rather than build one from nothing, so PATH and display variables survive. Callers that need this still have to be updated. A test should confirm that a variable set this way is visible to the child.